When a song is liked, the badge telling the user whether it was saved or queued can go missing. The deck's view model only reports the like's outcome while it still exists, so if the deck goes away before the service answers, nobody hears how the like settled. A like's outcome should always be reported once its first try is over, and the header should show that badge even after the card and its deck are gone.

Right now MusicCardStackViewModel::handleSwipe holds a QPointer to itself, awaits TrackSaveManager::save, and emits its own likeSettled only if that pointer is still alive. Since the next card is up before the save finishes, the deck can be destroyed while the save runs, and the feedback is then dropped. The outcome belongs to the save, not the deck. TrackSaveManager already outlives the deck, so I move the likeSettled signal there and emit it on both paths of save: SavedToPlaylist when the service takes the like, NotSavedYet after the like is queued and the failure noted. handleSwipe then just awaits the save, and the QPointer guard goes away. Keeping the signal on the deck and reconnecting it elsewhere would not help, because the emitter would still be the object that dies.

HeaderViewModel gets a constructor that connects the manager's likeSettled to showFeedback, so every like's badge appears no matter which deck issued it. The header comment on handleSwipe should point at TrackSaveManager::likeSettled. The existing tests in MusicCardStackViewModelTest that spied on the model's signal now have to spy on the injected manager instead. They should still pin down both outcomes: a successful save, and a refused save that is queued, including with latency and injected failures. Other listeners of the old deck signal probably need a look too.